The install run and the uninstall run each carry their own private copy of the same coroutine wait helpers: a timed pause, a message-box question that resumes with the user's answer, and a failure-details view. The question logic in particular is subtle (stale answers, answers given synchronously, a run torn down while waiting) and now lives in two places that can drift apart. I want one shared implementation of these waits used by both runs, with unchanged behaviour, including the distinct failure-view title each run shows, so a fix or test applies to both at once.

Right now UninstallRun defines three nested awaiters and befriends them. Pause asks scheduler_ to call back after the given milliseconds and resumes the coroutine only if a weak_ptr to alive_ still locks. Question bumps questionNumber_, clears questionAnswered_ and questionSuspended_, and calls ui_.Ask with a callback that ignores the answer if the run is gone, the number no longer matches, or an answer already arrived; otherwise it stores the answer and resumes only if the coroutine really suspended. If the UI answered synchronously inside Ask, await_suspend returns false and the coroutine carries on at once. FailureView calls ui_.ShowFailureDetails with the title "削除処理失敗　詳細表示" and failureLog_, resuming when the view closes and the run is still alive. InstallRun has the same Question and FailureView pattern, with its own four question fields, and its own failure title "作成・コピー処理失敗　詳細表示".

The cause of the duplication is that the awaiters reach into the run through friendship: they need scheduler_, ui_, alive_, failureLog_ and the question fields. None of that actually requires the whole run. So I am pulling them into a shared header as standalone awaiters that take exactly what they use: PauseAwaiter gets the scheduler, the milliseconds and alive_; QuestionAwaiter gets the ui, an OpenQuestion holding the number, answer and the answered/suspended flags, alive_ and the message; FailureViewAwaiter gets the ui, the title, the log and alive_. The title becomes a parameter because it is the one thing that differs between the two runs. I prefer this over a common base class or a template on the run type, since both would keep the coupling to private members and the friend declarations I want to drop.

InstallRun keeps its own nested Pause for now. Its EndOfStep builds a Pause from session_.SetupSpeed() with an extra flag, and the header comment says it checks the abort signal and says whether the run must end, which the plain timed pause does not do. Folding that in would widen the shared pause for one caller, so I leave it and move only Ask and ReportFailures there onto the shared awaiters. In UninstallRun, Wait, Ask and the co_await in ReportFailures all switch, and the friend declarations and the four question members give way to a single question_ member. The headers need the new include.

The edge cases must survive unchanged: an answer delivered synchronously must not suspend; a late callback from an earlier question must be dropped because its number is stale; a second callback for the same question must be ignored; and nothing may resume once the run has been destroyed. Since the OpenQuestion lives in the run and the awaiter holds a reference to it, the alive check has to come before touching it, as it does today.

Tests should pin down each of those: synchronous answer continues without suspension and returns that answer, asynchronous answer resumes with it, stale and duplicate answers are ignored, destroying the run before a pause, question or failure view completes does not resume the coroutine, a pause waits the requested milliseconds, and each run passes its own title and log to the failure view.